In a sudoku the only way to fill a cell is to type its symbol, and the only way to empty one is Delete or a blank. A player who uses only the mouse cannot enter anything. The riddle's pop-up menu ("MenuRaetsel") should offer the sudoku's own symbols as buttons above its items, plus a "Feld leeren" choice. Choosing one should behave exactly as the key would. The grid should get the focus back afterwards, and the buttons should be reachable by the arrow keys and Return.

Today TSudokuRiddle::keyPressEvent does the symbol work inline. It checks that the character is a blank or one of this sudoku's symbols (a value from 1 up to data_.Symbols()), sets it on the current cell, and then runs the fail check. I move that body into a public EnterSymbol(QChar) so a mouse path enters a symbol with exactly the same checks and side effects. Emptying a cell goes through ClearCurrentCell, as Delete does. The form gets a PaletteChosen slot. It closes menuRaetsel_, does nothing unless the shown grid is the sudoku, and otherwise enters the symbol or clears the cell before focusing the grid again.

I build the menu from TCommandTable rows, so rather than poking a widget into the QMenu by hand I add an rkWidget kind. Its Widget factory is called when the table is built and is wrapped in a QWidgetAction. That way the palette and the separator after it follow TCommandStates::SudokuTools for visibility, like every other row. The symbol count differs between 6, 9 and 12. So in MenuRaetselPopup, after ApplyCommandStates, I refill the palette from sudoku_->Riddle().Symbols() via SymbolOf. I use rows of four for twelve symbols and rows of three otherwise, to match the box widths.

A test should cover each of the three sizes. Opening the menu should show exactly the sudoku's symbols. Clicking a button should enter that symbol, "Feld leeren" should empty the cell, and Right, Down and Return from the first button should reach the expected one: '5' for 6 and 9 symbols, '6' for 12.